In the upload list, a retry or delete removes its row and the next row moves up into its place. Today a triple-click, or a burst of clicks that starts on a row's plain area, can still retry or delete the row that moved up. Only the first click of a burst should act, and only when the burst starts on the link or button itself.

UploadListItemWidget creates a SingleClickFilter and watches the delete button, and probably the status, pause and show-online labels as well. The comment says the filter exists so that the second click of a double-click cannot act on the row that slides up after a retry or delete. That only protects against the second press. A third press of a triple-click, or a burst whose first press lands on the row's background or non-link text, can still reach the links or the button of the new row, because the filter only sees presses on the widgets it watches.

My plan is to have the filter also observe the item widget itself, so it sees every click of a burst across the whole row and can refuse all later clicks, not just the second. Watching each child separately would not help, because a burst that starts on the background never touches a watched widget. Observing presumably needs a new mode in SingleClickFilter, separate from watch(): it should only track bursts and never eat clicks on the plain area. That still needs a look. Tests should check that a triple-click on a link acts once, and that a double-click starting on the background does not trigger the button.